The example's buffer sizes are computed in int arithmetic. The 5-entries-per-row size can overflow for a large local row count, which leads to an undersized or failed allocation. The example should size its buffers correctly for any row count an int can hold.

Each rank takes rows first to first + rows - 1 and allocates rowPtr, x and b with rows + 1 elements, and colInd and a with 5 * rows + 1 elements. The products 5 * rows + 1 and rows + 1 are evaluated as int before sizeof widens them. With a large enough n per rank, 5 * rows overflows, which is undefined behaviour, and in practice gives a wrong size to malloc. The computation of first and rows already widens to long for the same reason, so the allocation sizes are the remaining gap.

I'll compute the two sizes once as size_t, casting rows before the arithmetic: count for rows + 1 and entries for 5 * rows + 1. Then every malloc multiplies a size_t by sizeof. Naming the two sizes also keeps the five allocations consistent. The loops that fill these arrays still index with int, which probably needs a look for the same limit. For small sizes the behaviour stays the same, so a normal run of the example should give the same error as before.